The main window takes its HID and serial backends from an injected environment, but settings shared across the application still aren't part of it. Settings should be injectable too, so every test and benchmark can supply a known, neutral value instead of whatever the running machine happens to hold.

Today the environment given to set_window_environment is a brace-initialised pair: a HID backend (FakeHidBackend, FailedHidLibrary, AbsentHidBackend or an owned wrapper) and a serial backend. Nothing in that aggregate speaks for the application-wide settings, so the window probably reaches them some other way. That ties the connection tests to ambient state rather than to what each test sets up. I'm adding a settings member as the third field and passing CentralSettings{} at every call site. That includes the two in the connection tests, nothingAttached and failedHidLibraryLeavesTheSerialPorts.

Leaving the field out of the braces would still compile through aggregate initialisation. I'd rather write it out everywhere so each test shows it is choosing default settings on purpose, and so missing-field warnings stay quiet. Benchmarks, demo mains and the closing-during-attempt helper build the same environment, so they need the same third argument. Whatever reads these settings still needs a look to confirm it now uses the injected value. The existing tests should pin down that default settings leave connection behaviour unchanged: the nothing-attached case, and the serial fallback when the HID library fails, where the link type is still LinkKind::Serial.